Today the panel's value fields, such as the one showing "-40.0 dB" under the threshold knob, only display values. Users can change a parameter only by dragging, wheeling or clicking, which makes an exact value like -30 dB or 2 kHz tedious to reach. The wanted behaviour: double-clicking a value field lets the user type a value in its own units, like "2k", "0.5 s" or "1:4". Enter, or clicking elsewhere, applies it, clamped to the parameter's range, and sends it to the host as a single gesture. Escape cancels. Text that cannot be read changes nothing, and the field briefly flashes to show it was refused.

Right now the editor class has no keyboard path at all. Value fields are labels created after every control in CreateComponents, coloured with a file-local kValueColour of 0xFFFFE1. That colour is also used for the spin text. Parameter changes reach the host through SendAsGesture, and the knob and field are kept in step with Store and UpdateValueField. So I need to add a text entry, a way for keys to reach it, and a way to turn typed text into a normalised value.

I'll add a TValueEntry control to the primary container, above every value field, hidden until it is needed. OpenValueEntry places it centred over the field and clamped inside the panel. It is wider than the field so "2000 Hz" fits, and it starts with the field's caption, trailing spaces trimmed. The keyboard should belong to the panel only while the entry is open. WantsKeyboard reports that, and KeyDown returns whether it took the key, so the host's key dispatch can pass other keys on. A press anywhere other than the entry applies the text, which I can hook through the form's OnPress. Opening a second field while one is open should apply the first one before moving. Parsing belongs in the model's parameter text code (ReadParameterText, then NormalisedFromDisplay), not in the GUI, so units and clamping stay consistent with what the field shows. Applying updates the knob's position, stores the value, refreshes the field, sends one gesture and sets the learn target. This matches what a knob change does.

For refused text I'll turn the field's font a warning colour for kRefusedFlash milliseconds, counted down in AdvanceTime. That means the field colour has to move into the class as kValueFieldColour, so EndFlash can restore it. The spin code must then use the shared constant instead. A new open or a new flash ends any flash already running.

Tests should check several things. A double-click opens the entry with all its text selected, and typing replaces the selection. Nothing reaches the host before Enter, and then the host hears begin, set and end once. Several units should land correctly, including kilo suffixes, seconds to milliseconds and ratio pairs, with clamping above and below the range. Refused text should leave the parameter and caption unchanged and make the field flash. Host key events should be answered only while the entry is open.